Searching a large IMAP folder fails today. A UID SEARCH over a folder with many messages returns all matching UIDs on one untagged line, and that line passes the per-line cap. The command then aborts with "Zeile zu lang". The client needs to accept SEARCH data of any length up to the overall response cap.

A second problem is that every untagged answer a command receives is kept in memory, even ones the caller never looks at. A server can therefore make the client hold far more than the wire bytes suggest. Memory use should stay bounded by what the caller actually reads.

Right now read_response calls reader.read_line(limits.line) for every line. Any line longer than the line cap fails inside the reader with "Zeile zu lang". That cap is 64 KiB by default and is meant for ordinary lines outside literals. RFC 3501 section 7.2.5 puts the whole SEARCH result on one line, so a folder with tens of thousands of matches legitimately exceeds it. The response cap, 256 MiB, already bounds a response as a whole, and that is the bound this line should answer to.

I can't tell whether a line is SEARCH data until part of it has been read, so the reader has to return a line in pieces. I'm switching the interface to read_line_part(line, max): it appends up to max bytes into line and returns whether the line ended. If the first chunk is incomplete, I check is_search_data on what has arrived. If it matches, I continue the same line up to limits.response. If it doesn't, or if this isn't the first line of the response (out is non-empty), I fail with "Zeile zu lang (über N Bytes)" as before. The alternative, raising the line cap for everyone, would let any server send huge status lines, so I'm not doing that. The "first line only" condition is there because a continuation line after a literal is never a SEARCH answer.

The is_search_data check has to be exact. The prefix "* SEARCH" matches in any letter case, and it counts only if it ends the text or is followed by a space, CR or LF. That way "* SEARCHES …" is still held to the line cap. A SEARCH line that is still incomplete after limits.response bytes fails with "Antwort zu groß". I'm factoring that message into too_large, since it now appears in several places, including read_one in execute. I also move the first line into out rather than copying it, so a multi-megabyte SEARCH line isn't duplicated.

On the memory side, execute pushes every untagged response into reply.untagged. A parsed Response is much larger in memory than a short wire line like "* 1 EXISTS", so a server flooding untagged answers inflates the heap well beyond the bytes counted against the response cap. I'm giving execute a Keep predicate. Responses it rejects are dropped after BYE detection and capability handling. Kept ones count by held_bytes, an estimate of string and vector capacity plus allocator overhead, against limits.response. An empty Keep keeps nothing. Callers need updating: list_mailboxes keeps List, test_connection keeps Capability, and the search paths probably keep Search. The search helper should move from std::set to a sorted, deduplicated vector, because a set's nodes would cost several times the memory for a big folder. Any other callers of execute that read untagged answers still need to be checked.

The test double TextLines has to implement read_line_part with the same semantics. It appends up to max minus the current length and reports whether the newline was reached.

The tests need to cover several cases. A lowercase "* search" with 300 UIDs under Limits{64, 4096} should read and parse to 300 numbers. The same UIDs on an upper-case "* SEARCH" line under a response cap of 500 should fail with "Antwort zu groß (über 500 Bytes)". A long line after a literal, and a "* SEARCHES" line, should both still fail with "Zeile zu lang (über 64 Bytes)". The existing literal and line-cap cases should keep passing.